The command-line tool cannot print yet. Users need a "print" subcommand that renders labels or reader cards with a report template into a PDF file. That way batches of labels or cards can be produced from scripts, without opening the GUI.

The CLI entry point keeps a kSubcommands table. Each row pairs a name and a one-line help text with a dedizo:: handler, for example backup and restore. printUsage presumably builds its listing from that table. Wiring in printing therefore means a new row named "print", a help line, and a handler declared in a header under printing/utility, which I include next to the other CLI headers. The handler itself lives with the printing code rather than here, so this file only dispatches. That matches how the html, backup and restore commands are organised.

Other parts need work too. Outside a GUI, records often lack picture bytes, so RenderContext gains a picture callback that reads the picture store. Over-long unwrapped text gets elided. A test should check that "print" appears in the usage output and reaches its handler. It should also check that the rendered PDF shows pictures taken from the store.